When the main window's alert panel switches to a new mode, such as an error, screen readers say nothing. Blind users miss that something went wrong. The panel should be announced once when its mode changes and its texts are filled in. Later text updates within the same mode should not be announced again. The panel should read as a group named by its alert title. The window's buttons should also describe themselves properly: the Stop button by its caption, and Run Scan as a button that drops down a menu.

Right now `switchAlertPanel` only invalidates the panel, the action button and the window, and `setAlert` only sets the captions and calls `processResize`. Assistive technology gets no signal and no name for `pAlert`. The texts arrive in `setAlert`, after the mode switch, so announcing from `switchAlertPanel` would read stale or empty text. I'll have the mode switch set a pending flag, and `setAlert` will consume it. `setAlert` will always set the panel's accessible name to the title and raise one `alert` event only when the flag is set. That way a repeated `setAlert` within the same mode stays quiet, and no extra cross-call wiring is needed.

In the test, I'll use the headless backend's recorded events. I clear them, switch to `amError`, set texts, and expect exactly one `alert` from the panel's peer. The panel should have role grouping and the name "Access denied". I clear again, update the body, and expect zero alerts. I'll also check that `btnStop` is named "Stop". After `reset`, `btnAction` should report the `menuButton` role, which relies on the menu item's down-arrow handling.